Renaming or deleting an on-disk store file that the registry does not track goes straight to the real filesystem. It ignores the file backend the registry was configured with. Both operations should go through the registry's own backend, so that tests or alternative backends see them.

Today FileRegistry::RenameStoreFile and DeleteStoreFile first look the path up in the store list. If the path is not found and inMemory is false, each builds a temporary TPhysicalFile from the path string alone and calls Rename or Delete on it. That probe does not know about the registry's files_ member, which is probably the injected filesystem abstraction. So these fallback paths likely use some default backend rather than the one the registry owns. Tracked stores probably already go through files_, which makes the untracked case inconsistent.

The fix is to pass files_ into the probe's construction in both places. I also need to check that TPhysicalFile has, or gets, a constructor taking the backend, and look for other places that construct it with only a path. The in-memory branch returning kMissing and the kDenied check for open stores stay as they are. A test should use a fake backend and confirm that renaming and deleting an untracked on-disk path reach that fake and return its result codes.